When a sweep's dated copy has already replaced the earlier one and a later step fails, the tool reports it as if nothing was saved. Examples of such a step are writing the report, writing standard output, or flushing the copy's folder. It should instead say the copy was saved, name the problem, and exit with a distinct status, so users don't redo work or discard a good file.

Right now saveAndClose sets `saved` from SaveWorkbookAs or saveElsewhere and then closes the workbook. Anything weaker than outright failure is lost. The excel object can still report that the copy landed but its folder wasn't flushed, yet that warning never reaches the caller. So the state needs an m_saveWarning field. I fill it from excel.saveWarning() only when `saved` is true, and otherwise clear it, so a failed save never carries a stale warning. SweepCoordinatorThread also has to clear it at the start of each run, next to m_failureReason and the other per-run fields, so a second sweep starts clean.

On the CLI side, runSweep copies the warning into RunResult. sweepAndReport marks `*saved` and sends the report-write failure and the warning through a shared "was saved, but …" path that returns kExitSavedWithProblem. I'm not just reusing failure(), because that says nothing was written. Tests should show that stdout on /dev/full and a vanished report folder both give status 4 with the dated copy intact. A failure before anything is saved, such as --list-sheets to /dev/full, should still give status 1 and no copy.